Renaming a vessel in the vessel configuration dialog leaves the main window showing the old vessel's pages, with the input, results and heat-balance views still enabled. A rename should reset the main window just as opening a vessel does, so no stale data set stays usable.

Today OpenSelectedVessel does the reset itself after the new module is in place. It shows the import actions, enables Action_LoadData, disables Action_ViewInputForm, Action_ViewResults and Action_ViewHeatBalance, and hides Action_ViewHeatBalanceKeyValues. Cmd_RenameClick also closes the vessel session and reopens it under the new folder, but it touches none of this. The pages and actions of the previous data set therefore stay live. I don't want to copy those five calls into the dialog. Instead I'll pull them into ShowVesselOpened(ProgramModeView&), declare it in this header next to OpenSelectedVessel, and forward-declare ProgramModeView so the header stays light.

The order matters. Cmd_RenameClick should call showStartScreen before CloseVesselSession, so the old pages go before the old module does. It should call ShowVesselOpened only after the reopen attempt, including when that attempt reports an Error. The view from DM_System->view() may be null, so both calls need a guard.

A test should rename a vessel and then check that Load DataSet is enabled, the three views are disabled and the key values are hidden.